Tests that drive the test server have no way to read what the server logged. Its internal failures now go to the log under a reference and are not sent to the caller, so tests need to check that text in the log. What the server printed while starting up is also lost today.

Today ServerProcess::start reads the child's output only until it sees "listening", keeps that text in a local, and throws it away unless startup fails, when it becomes m_error. After that nothing reads the pipe again. The dispatcher now writes internal failures to stderr under a reference, and the caller gets only the cause and that reference, so a test that wants to check the log line has nothing to read. I'll keep a QByteArray m_output and append the startup text to it, so the log is complete from the first start.

For output(), output sits in the pipe until someone reads it, and there is no marker that says the server has finished writing. So I drain what is already buffered, then keep calling waitForReadyRead(200) while the process is running. I stop at the first 200 ms with nothing new. Checking state() first avoids waiting on a dead process. This means output() can't be const. A test should cause a server failure and then find its logged line in output().